Saving the plugin state is slow when the state holds many parameter children. For every value saved, the save routine rescans the whole tree and reads each child's ID again. Saving should scale with the size of the state and still produce exactly the same tree as today.

Today treeToSave copies the state and sets the scale attribute. It then loops over values, and for each one it walks every child of the tree, fetching the child's idName property and converting it to a string before comparing it with v.id. A match gets valueName set, and an unmatched value is appended as a new paramTag child right away. A state can hold thousands of children, so the cost is property lookups and string conversions repeated once per value. I turn the loops around instead. I walk the children once and read each ID once. Then I compare that ID against every entry in values, recording hits in a vector of found flags the size of values. After that pass I append the values that were never found, in their original order.

The flags keep the append order and avoid building a map. Edge cases need care. If two children share an ID, both still get updated. If values repeats an ID, the last one still wins on an existing child. But if a repeated ID is missing from the tree, the old code appended it once and then matched the appended child, while the new code appends it twice. I should check that IDs in values are unique, which is probably true. Tests should pin down that existing children get their values, that missing ones are appended in order with the right ID and value, and that the scale property is set.